The timetable editor has two gaps. First, when no timetable is current yet (for example on a fresh install), a user who builds and saves their first timetable still has to find and load it as current before it rings anything. The editor should ask after saving whether the saved timetable should become current, so it rings today. It should ask only when nothing is current, and never displace unsaved work. Second, filling a school week means copying one day into each other day, one at a time. The copy choices should also offer copying the shown day to Monday–Friday or to the whole week, with a confirmation.

Today `OnSave` and `OnSaveAs` write the file and call `ClearModified`, and that is all. The existing test reflects this: after the first save it expects only the file request and an empty message list. The copy combo `m_pCopyFrom` holds the seven weekday names. `OnCopyDay` returns early if the chosen day equals the shown day `m_nDay` or if the copy operation is not selected. Otherwise it asks and copies that one day into the shown day. So setting up a week takes several rounds, and the first saved timetable never becomes current by itself.

For the copy, I will add two entries after the weekdays in the existing combo: "复制到星期一至五" and "复制到全周". This is better than a new button, because the confirm button and the operation check are already there. The combo then has nine items. In `OnCopyDay`, an index of `kDaysPerWeek` or above means the direction reverses: the shown day is copied out rather than in. The first extra entry covers Monday to Friday and the second covers Sunday to Saturday. The shown day is skipped, and each target gets `CopyDay(m_nDay, day)`, then `RebuildList`. The early `from == m_nDay` guard still runs first, which is harmless because `m_nDay` is always a real day. The confirmation reuses `kCopyDayFormat`, with the shown day's name and "星期一至五" or "全周" as the target. Answering No must copy nothing.

For saving, I will add `OfferAsCurrent`, called after a successful save in both save paths. It looks at the session's `CurrentTimetable`. If that timetable is loaded or modified, it stays silent. The modified case matters: items may have been added to the list without a timetable, and those must not be replaced behind the user's back. Otherwise it asks `kMakeCurrentText` and, on Yes, calls `LoadTimetable(m_strFile)` and clears the status.

The settings path has to be written too. The test expects the relative form "作息表/new.zxb", so I will probably make it relative to the app directory with the app-paths helper. Exactly how the rest of the update propagates (ringing state, list refresh) still needs a look at the session code. An alternative would be to always offer to replace the current timetable, but that would nag on every save and risk swapping a working setup, so I limit the offer to the empty case.

Edge cases: once the first save makes a timetable current, later saves must not ask again. The second save should then produce only the overwrite question, so the message count stays at two. Save As in view mode with No answered must leave nothing loaded. If `LoadTimetable` fails, nothing else should change.

The tests should pin down the following:
- In the new-timetable test: with Yes queued, exactly one message, `kMakeCurrentText`. Afterwards the session's current path equals the saved file, the settings path is "作息表/new.zxb", and Tuesday has its one item. The messages are then cleared so the later overwrite checks keep their indexes, and the reason for the count is noted.
- In the copy test: the combo has nine entries. Weekday copy from Tuesday yields day sizes 0,1,1,1,1,1,0 and the prompt reads "真的要复制星期二的作息表到星期一至五". Whole week with No leaves those sizes unchanged, and with Yes fills all seven. Messages after the first are then erased so the following file-combo checks still index from zero.
- In the view-mode test: Save As with no answer queued (treated as No) yields the single make-current message and leaves nothing current.